The live feed can only report changes to threads that block on it, so each idle event stream ties up a server thread just to wait. Other code, such as the web server, needs to be told when the feed changes: after a publish that queues events, and after it is closed or stopped. Then streams with nothing to send can be looked after without a thread waiting on each one.

Right now `Feed` wakes its streams only through the private `m_Changed` condition variable. `Publish` notifies it after letting go of `m_Mutex`, and only when `uiQueued > 0`. `Close` and `Stop` notify it while still holding the lock. Nothing outside a waiting thread can hear about a change. I want to add one registered `std::function` handler, guarded by its own `m_ChangedMutex`. It should run from a private `Changed()` after the main lock is released, so the handler can call back into `Closed()`, `Stopped()` or `TextAfter` without deadlocking. That means `Close` and `Stop` must be restructured: they notify inside a scope, then call `Changed()` after the lock is gone. Reusing the condition variable would just bring back a blocked thread for each listener.

Holding `m_ChangedMutex` while the handler runs means only one call happens at a time. It also makes setting an empty handler act as a barrier: once that returns, no call is still running. The web server's new idle-streams helper, which is built from the feed, probably needs this before it is torn down. One caveat is that the handler must not register a handler itself, because that mutex is not recursive. Tests should pin down that the handler fires for a publish that queues events and not for one that queues none, that it fires after `Close` and after `Stop`, that it can call `Closed()` without deadlocking, and that clearing it stops any further calls.